When the game window is created today, nothing ever appears in it. The GUI object exists, but it has no cursor, dialogs, transitions or forms, so the player gets an empty window with no menu. Closing the program from inside the GUI also does nothing. On start the game should show the splash pictures when there are any, and otherwise load the shared resources and fade straight into the main menu. The GUI's quit action should end the message loop. Without this the game cannot be played at all.

Right now CreateGameWindow builds the renderer, particles, texts, players and a new TGui, and then stops. Nothing registers with Gui, so no form can be shown and RunMessageLoop draws an empty screen. Mission effects are also never set up. I am placing SetupMissionEffects after Texts and before Players. I am inferring that order from the order of construction, not from any stated requirement. EndProgram is never set either, so a quit command from the menu has no effect.

I want all registration in one place, a CreateForms function declared next to the other program parts in the header. It adds the default cursor, the five dialogs, the Splash and Image transitions and the Splash, Menu and Profiles forms. Each registration goes to the front of its list, so the last one added is found first. I keep them in a fixed order and note that rule in a comment. I do not scatter the calls across the constructors of the forms. Keeping them together lets a reader see the whole GUI inventory, and the registration stays out of TGui, which should not need to know the game's concrete forms.

The mission form's header is included too. It is probably registered somewhere else or later, which still needs a look. CreateForms also sets EndProgram to a lambda that sets Quit, because that is the flag the loop tests. ShowFirstScreen then decides the start. If PrepareSplashes finds pictures, the game shows the Splash form with the Splash transition. If not, it preloads resources itself and shows Menu with the same transition. In the splash case I assume the splash form loads the resources itself. I should confirm that, or the menu would open with nothing loaded. A headless test should check that the first visible form is Splash when splash pictures exist and Menu when they do not. It should also check that triggering EndProgram ends RunMessageLoop.